The `find` command has two problems with how it reports failure. If the user names a folder that does not exist, or names a file instead of a folder, the mistake is not reported; the command simply finds nothing. If HOME or WINEPREFIX is unset or relative, the search may cover no place at all. The command then prints "no pilots found; searched:" followed by an empty list. Bad folder arguments should be refused as usage errors. When nothing is found, the output should name every place searched and every place skipped, with the reason.

Today `findPilots` passes `command.files` straight to `pilot_finder::find` without checking them. When nothing turns up and the run is not verbose, it prints "no pilots found; searched:" and lists `result.searched`. That list can be empty. The finder now probably fills `result.notSearched` with reasons such as "HOME is not set, so the places in the home folder are not searched". Neither the quiet path nor the verbose path prints those reasons. So a user with a broken environment, or a typo in a path, sees an empty list and no hint of what went wrong.

For the named folders, I'll check each one up front with `std::filesystem::status` and the error-code overload. A `not_found` type becomes a `UsageError` saying "No such file or directory". A status read without error that is not a directory becomes "Not a directory". A folder whose status cannot be read for another reason, such as permissions, is let through on purpose. The finder already reports unreadable parts of named folders through `result.skipped`, so that case is described as it is found rather than treated as a command-line mistake. I test the type before `ec` because a missing path comes back with `ec` set and type `not_found`. The check runs before the JSON branch too, so `--json` refuses bad arguments the same way. Whether the JSON output should carry `notSearched` still needs a look.

For the empty-result text, I'll move the message into a small helper. If nothing was searched, it prints a single line, "searched nothing", followed by each reason after a colon, and ends by telling the user to name the folder that holds the game or its pilots. Otherwise it keeps the "searched:" list and adds one line per not-searched reason. Verbose mode prints the same reasons after its "searched" lines. Reasons pass through `cli_text::printablePath`, since they may carry raw environment values. The exit status stays 0 when nothing is found.

Tests should cover these cases:
- A missing folder and a plain file each fail as usage errors, and nothing is searched.
- An empty-search environment prints "searched nothing" with the HOME reason, never an empty list.
- A partial search lists both the places searched and the reasons for places skipped.
- Verbose output includes the reasons.